Writing the badcase spreadsheet reads every column of every row through `Desc::get`. Each lookup builds a temporary `std::string` just to search the fields, and that cost adds up across a large sheet. Reading a `Desc` field should be cheaper, with no change in behaviour. Field order, returned values and the `AttributeError` for a missing field must all stay the same.

Today `Desc::get` calls `fields_.find(std::string(field))` because nlohmann 3.10 has no `string_view` lookup, so every call constructs a string from the view. Each `Desc` also starts as an empty object and grows as the seven declared fields are set, and then again as a miner adds more. The object type here is probably nlohmann's ordered map, which is a vector of key/value pairs. If so, `find` is already a linear scan, and walking the members myself loses nothing. I can compare each key to the `string_view` directly and skip the temporary. Moving to a newer nlohmann for heterogeneous lookup would be a wider change than this needs.

I will reserve room for about a dozen members in the constructor. That covers the seven declared fields and the few a miner adds, so the vector does not regrow while it fills. More fields than that still work; the vector just grows. The missing-field path must throw the same `AttributeError` text as before. A test should check that each declared field reads back its value and that fields set later are found. It should also check that a `Desc` with more than twelve fields still works and that an unknown name throws with that message.